When the program is closed after the save questions, it can refuse to exit. This happens if the configuration or structure files cannot be written, for example when the program folder is read-only. Any failure while recording today's confirmed reminders, the event structure or the window bounds cancels the close, and the program keeps running. The user is left stuck.

Closing should always end the program once the questions are answered. The notes are safe in the database. Whatever could not be kept should be reported once, with each distinct cause shown once. At session end there is no dialog, so this report should not block.

Today FormClose, once past the save questions, remembers whether TM_Alarm was ticking and stops it. Inside one try block it then closes FM_Msg, runs AT_Exit, calls SaveStructure and writes the window bounds to ConfigFilePath. Any exception sets the timer back to whether it was ticking and rethrows, so the close is abandoned and the program stays up. That is deliberate in the current comment ("the close did not happen"). It is the wrong trade, though: these steps keep secondary things, and a folder that refuses writes makes the program impossible to quit.

I want every step attempted independently, with failures collected, and the close allowed to proceed. A small local collector does this. Its Attempt method takes a human label and a step, catches std::exception, records the label, and records the message only if it is not already there. That matters because a read-only folder will probably make all three writes fail with the same message, and the user should read it once. Text() then builds one Chinese warning: a header saying the events and text are in the database, the failed items, then the distinct causes. Catching only std::exception, not (...), is intentional. I don't want to swallow something unexpected silently, though it still needs a look whether any of these steps throws other types.

FM_Msg->Close() stays outside the collector, since it isn't a save step. The timer no longer needs restoring because the close always goes through. If nothing failed, the function returns quietly. Otherwise it shows a MessageDlg warning. When FSessionEnding is set, a modal dialog would hang or be killed mid-logout, so in that case the text goes to stderr instead.

For tests, I need a way to make a file unwritable even under root. Because writes go to a .tmp copy that is then renamed into place, I can put a directory at path + ".tmp" to block it. A test should then pin down four things: closing with the config and structure files blocked still closes, the warning lists each item, it shows the shared cause once, and a clean close shows no dialog.